When a label layout's SQL statement returns no rows, printing quietly does nothing and still reports the label as printed. The operator gets no warning and is left thinking a box was labelled. That case should fail: nothing printed, and one message naming the layout, saying its statement returned no rows and asking them to check it. Separately, nothing proves that every parameter a layout statement may declare gets its own job value. Nothing proves either that decimal values reach the label with a point when the process's C library formats numbers with a comma.

Today the `OneLabelPerRow` test pins the silent behaviour down as intended. After the three per-row jobs, it prints the box label against `kLayoutTeste + 1`, whose statement yields nothing, and then expects `ultimaImpressa_` to be true and no messages at all. The printing path probably just loops over the result rows, so zero rows means zero iterations and a normal return. Nothing distinguishes "printed nothing because there was nothing" from "printed everything". For an operator at a scale that is the worst case: the box leaves unlabelled and the screen says it went fine.

I want the empty result to be an explicit failure. The exact text the operator should see is "O Comando SQL do Layout Etiqueta (%1) não retornou nenhuma linha. Nenhuma etiqueta foi impressa. Por favor verifique.", with the layout id filled in, and `ultimaImpressa_` false. I could keep treating zero rows as success and only log it, but that leaves the operator blind. Refusing and saying so matches how the other layout problems are reported. In the test I move the empty-messages check so it covers the three successful jobs first. Then I print the box label and expect exactly one message with that text and still only three jobs at the printer. The production side that counts rows and raises this message still needs a look. That includes whether the export path should say the same thing.

The second gap is coverage of parameters. A layout statement can refer to many bind names: ID_LOTE_ENTRADA, NUMERO_CAIXA, MAQUINA, the dates, the weights and tares, the PCP table ids, and more. Aliases like DATA and DATA_PRODUCAO, EMPRESA and CODIGO_EMPRESA, and PESO and PESO_LIQUIDO share a source. A wrong mapping in that binding would go unnoticed until a real label came out with the wrong field. So I build one statement that selects all 33 names as columns P01 through P33. Date parameters get wrapped in TO_CHAR with 'DD/MM/YYYY HH24:MI:SS' so their text is deterministic. The print text is those columns joined by '|' between ^XA and ^XZ. I fill a `TEtiqueta` with distinct values, print it, and strip the frame from the last job by chopping "^XZ\r\n" and dropping "^XA". Then I split on '|' and compare each slot to its expected text, tagging failures with the parameter name. MAQUINA's expected value comes from the database row for station ESTACAO01 rather than a literal, because the station id comes from setup data.

The edge case I care most about is decimal formatting. Values like 19.6, 0.35, 0.27 and 20.22 are doubles. If anything formats them through the C library, a locale with a comma separator would produce "19,6" on the label. I want to wrap the test in a scoped guard, `NumerosComVirgula`, that switches the process's numeric formatting to use a comma for the duration. The expectations stay with the point. That makes the test fail exactly when the binding leaks locale-dependent formatting. This is better than just running under whatever locale the machine has, which would usually hide the bug.

A few details to keep straight. The gtest streamed `mensagens()[0]` after `EXPECT_TRUE(mensagens().empty())` is only evaluated on failure, so it does not index an empty list on success. I assert the column count and the split count are both 33 before the loop, so a broken frame fails cleanly instead of indexing past the end.

The export tests get the same parameter check and the guard header, so that helper has to live somewhere both test files can reach. Whatever production change makes the comma case pass belongs in the shared binding code, not in label printing alone.